The test rsyslogd helper speaks only UDP, plain TCP and TLS syslog. The delivery tests cannot check RELP, either plain or over TLS, against a real server. They also cannot check what happens when the server crashes. We want to ask the helper for RELP inputs as well. With them on, every message rsyslog acknowledges must already be in its output files. We also want to kill rsyslogd abruptly and bring it back on the same ports and files. That lets a test show that acknowledged messages survive a crash and delivery resumes afterwards.

Today the Rsyslog class has a Transport enum with udp, tcp and tls. start() passes its Options straight into launch(const Options&), and launch() both writes the configuration and starts rsyslogd. The options are not kept afterwards. stop() takes no arguments. Nothing in the object can start rsyslogd a second time, so a test cannot simulate a crash and recovery. The helper also knows nothing about imrelp.

I'm storing Options in an options_ member and splitting launch() into writeConfig(), run() and ready(). That way restart() can reuse the same configuration, ports and directory after kill(). stop() takes a signal so that kill() can send SIGKILL, the way a crash would, while normal teardown keeps its own signal. I'm adding relp and relpTls to Transport, plus relpPort_ and relpTlsPort_. imrelp cannot report a port it picked itself, the same as imudp, so freeUdpPort generalises to freePort(type). That is built on the shared boundLoopbackSocket and localPort helpers from the TCP receiver header, which is why that header gets included.

The readiness check reads /proc/net/tcp for a listening socket rather than connecting. A probe connection would be logged by rsyslog as a broken session. imrelp names its TLS auth modes without the "x509/" prefix and has no name for "anon", so relpAuthMode maps one to the other. Options::relp defaults to false. When it is set, the config uses direct queues and flushes the files before the input answers, so an acknowledgement means the message is on disk. The install hint now mentions rsyslog-relp. A test should send over RELP, kill rsyslogd right after acknowledgements, restart it, and check that every acknowledged message is in the file. It should also check that messages get through again on the same port.